This test file keeps its own private copies of helpers for building tester requests: a little-endian 32-bit encoder and a function that takes the first reply payload from the responder. Other simulator tests need the same helpers, and the copies can drift apart. The file should use one shared set of request helpers instead.

Right now this file's anonymous namespace begins with three helpers. `request` prefixes a command byte to its fields. `le32` writes a quint32 little-endian into four bytes. `answer` calls `SimRemoteResponder::handle` and returns the first reply's payload, or an empty array when there are no replies. The shared test support is growing, with a form rig and widget lookup, so request building belongs there too. I will include `simrequest.h` and delete the local `le32` and `answer` so the file uses the shared versions.

`request` stays local for now. I still need to check whether the new header declares a `request` of its own with the same signature. If it does, the local one would clash or become ambiguous. The shared `answer` must keep the empty-on-no-reply behaviour, because the results-record helper here relies on getting all zero when the reply is missing. The existing tests passing unchanged is the check that the shared helpers behave the same.